The register's commands (automatic entries, undo delete, balance, search, statistics) reach straight into the document's internal linked lists and their separate counts. They hand raw head pointers to dialogs, copy them back afterwards, and set the modified flag themselves. Ownership of those lists is therefore spread across the view, the dialogs and the tests, and any one of them can leave a list and its count out of step. The document should own its entries, automatic entries, descriptions and deleted entries outright, and everything else should go through it. What users see must not change.

Today OnAutomaticEntries copies four fields from the document into the dialog: m_pAutos with m_nAutos, and m_pDescs with m_nDescs. It runs the dialog, calls SetModifiedFlag and copies the four fields back. The dialog edits the lists in place through the head pointers. The return value of exec() is ignored, so whatever the user did is kept however the dialog closed. OnUndoDelete works the same way with m_pDeleted and m_nDeleted, and restores only when the dialog is accepted and m_nRestore holds a value. OnBalance and OnStatistics test m_nEntries and walk m_pEntries. OnSearch hands the descriptions the same way, and passes the search results to CDlgSearchResults as a head pointer plus a count.

The cause is that a pointer and a count travel as a pair with no single owner. Whoever copies them last decides what the document holds. If a dialog frees a node, or forgets to update the count, the document ends up with a stale head or a wrong count. The tests show the same cost. They carry a CTestAutos helper that frees leftover nodes in its destructor, and they null out heads by hand so nothing is freed twice.

My plan is to give the dialogs value containers: a vector of CAutoEntry for the automatic entries and a CDescList for the descriptions. The view fills them from accessors on the document and hands them back through setters that take the containers by move. Entry counts and the entry sequence likewise come from accessors (EntryCount(), Entries()). The helpers FindEntries, ComputeStatistics and OutstandingFigures then take the document's container rather than a head pointer. Those signatures still need checking and updating.

The other option the code suggests is to keep the lists and wrap the pointer and count in a small struct. That would still leave the view deciding when the document is modified, and the benchmark and tests would still build nodes by hand. With setters, the document can own the modified flag. I am dropping the explicit SetModifiedFlag calls from the view, so I need to confirm that SetAutoEntries, SetDescriptions and SetDeletedEntries set it. Otherwise closing either dialog would quietly stop dirtying the document. For the search results dialog I will pass a pointer to the whole results object. It lives on the stack until resultsDlg.exec() returns, so the pointer stays valid for as long as the dialog uses it.

The edge cases are mostly about keeping behaviour the same. The automatic entries are still taken back on Cancel, and I will say so in a comment so nobody later "fixes" it by checking exec(). In undo delete, the deleted list is stored before RestoreDeletedEntry runs, as it is now. The empty register still shows "There are no entries." for balance and statistics. The same move reaches the view's other handlers, the register model and the benchmark's FillRegister and AddDefinitions, which should build vectors and pass them in with one call each.

Tests should pin down several things. The automatic entries dialog edits and deletes definitions through the vector, and the document keeps those changes whether the dialog is accepted or cancelled. The descriptions come back as the dialog left them. The hundred-and-first definition is still refused with "You cannot enter more than 100 automatic entries." Undo delete shrinks the deleted list and restores the chosen entry. The document is marked modified after each of these dialogs closes.